In the history test `ConcurrentAppendsStayWholeRows`, each worker builds its provider name by concatenating a temporary string on every loop iteration, inside the timed concurrent section. The test code should avoid that repeated temporary concatenation. Its behaviour should not change.

Today the worker lambda in ConcurrentAppendsStayWholeRows calls history_append 100 times. Each call gets "P" + std::to_string(t) as the provider, so a fresh temporary string is built per iteration even though the value never changes for a given thread. Inline temporary concatenation of this kind has already been replaced in other test helpers, such as record_lines, which now appends to its output directly. So this is probably part of a broader cleanup of string building in tests, not a bug fix.

I want to compute the provider once per thread, before the loop, and pass that const string in each time. I format it with fmt::format("P{}", t), which means adding the fmt header include, and the loop then fits on one line. The provider text stays "P0", "P1", "P2" as before. The trade(i) and at(i * 20 + 1) arguments are unchanged. The row-wholeness checks that follow the joins need no change, since what is written is identical.